The networked-game test that seats a desktop window and a browser at the same table is weak in three ways. While it waits for the browser, which runs outside the test process, it can starve that process of CPU. It checks the window's final totals against internal game history rather than against what the window actually displays. And a failed comparison of the "Bruno" column header prints QStrings that are hard to read. The test should wait politely, verify the on-screen score labels, and report mismatches legibly. This matters so failures are meaningful and the test is not flaky.

Right now the browser test waits twice with AttendiCondizione. The first wait is for the browser to take a seat (Vista(a).posti[s].persona). The second is for the browser to disconnect once it has compared. I don't have the helper's body here, but it probably loops tightly while it processes events. The browser is a separate process. A tight loop in the test competes with it for the processor, which can slow the browser down a lot and make the long timeouts flaky. QTest::qWaitFor sleeps between checks while it keeps the event loop running, so it fits both waits better. Both spots are waits on something external. I'll switch both and keep the 120000 timeout on the disconnect wait. I'll add a comment so nobody swaps it back to the busy helper.

Next is the result the test sends to the browser as "totali". It is currently built from TipoStoriaPartite::Totale, read from the table's game state. So the test compares game-state history with the browser, not what the window renders. The point is that the window and browser show the same thing, so the totals should come from the score panel. For each seat s I'll read a.Punti().lblPunti(a.Remota()->Locale(s))->text(). Then I'll check that text against QString::number(Vista(a).serie.totali[s]), so the label and the network view still agree seat by seat. That leaves the local `storia` reference unused, so it goes. The comment above the block will say this is the result "as it shows it".

Edge case: the label text has to be exactly the plain number for the string comparison to hold. If lblPunti formats with extra markup, the EXPECT_EQ will catch it. That failure is fine, because the browser gets the same string and has to match it anyway. The Locale mapping stays the same, so seat order is unchanged.

Last, in GiocaUnaPartita the EXPECT_EQ on the Bruno column header compares QStrings. Without a gtest printer for QString, a failure shows raw bytes. Comparing .toStdString() on both sides gives readable output and changes no semantics. The test should still pin down one Bruno column, identical end-of-game text, and totals that match on both sides.